The lyrics player preview does not reliably keep up with the editor. Once opened, it should always show the line the caret is on, and it should redraw as soon as the text changes, including after an undo. Moving to another column on the same line should leave the picture unchanged. Without this, the preview goes stale or flickers while the user works, which defeats its purpose of showing how the current line will look. This behaviour needs to be covered by a test so it doesn't regress.

The existing lyrics tests cover the time-tag tools and the check panel, but nothing exercises the preview opened through PreviewAction. I want a test that watches what the user actually sees. Comparing rendered images from PreviewPanel->View()->grab() does that without depending on how the panel stores its state. The preview probably listens to caret moves and document edits, and which of those hooks fire, especially on Undo, still needs a look. The test should fail if any of them is missing. QImage needs its include for the comparisons.

The fixture is two tagged lines. The first is short and the second is long, so the two headings render visibly differently. One awkward point is that the panel widens to the widest heading it has drawn. A capture taken right after a caret move can therefore reflect a layout that hasn't settled yet. So the helper grabs once, processes events, and then grabs again. Before taking any reference image I also visit the long line once, so the width is already at its maximum and later captures of the short line are comparable.

The test should pin down four things. Moving between the two lines changes the image. Typing on the long line changes it again. Undo restores exactly the image from before the edit, not merely a different one. Returning to the first line at a different column reproduces the first image pixel for pixel, which shows that column movement alone does not alter the preview. As with the neighbouring tests, it finishes by asserting that Exceptions stays empty, so a redraw that fails silently during these updates also counts as a failure.